The game screen's letter commands (N for notes, P for pause, Ctrl+Z undo, Ctrl+Y redo) are bound to fixed key positions, so on layouts such as German QWERTZ, where Y and Z swap, Ctrl+Z sits on the wrong key. These commands should follow the key labels of the user's layout.

Today the header's key enum carries DIK_Y = 21, DIK_P = 25, DIK_Z = 44 and DIK_N = 49, and interpret_keys tests those scan codes directly. A scan code names a physical place, not a letter, so the commands are tied to where a US layout puts the letters. Text entry already goes through the layout for letters (the character table consults it), so typing and commands disagree. I want a static Keyboard::letter_key(char) that scans the letter rows, codes 16 through 50, for the key whose layout character is the given lower-case letter, and returns 0 when no key types it.

Keeping the fixed constants and remapping a few known layouts would not scale, so I ask the platform per key instead. Returning 0 relies on key(0) never firing, which still needs a check. With the constants gone from the enum, the tests that still need physical positions define their own. A test should set Y and Z swapped through headless set_key_layout_char and check that Ctrl plus the key at Y's place undoes, while the key at Z's place redoes.